Pairing a large survey file against the table is held back by the single thread that reads the file. For every line it converts the point name, X, Y, Z and description from CP1252 to UTF-8, even though most lines name no row and are dropped. The workers that pair lines wait on this work. Reading should do only what it must. The per-field conversion should happen on the workers, and only for lines that actually pair. The results table must come out exactly as it does now, including after a read error partway through the file.

Today `readChunk` runs on the one reading thread. For each line it calls `readPointLine` and then `appendFieldUtf8` for all five fields in `kFields` (name, X, Y, Z, description). It writes them into `chunk.text` and records six offsets in `Line::bounds`. It hashes the name from that text. `pairLines` then takes the name and the four cells straight out of `chunk.text`. Every line pays for five conversions before any worker sees it. Only lines whose name finds a `Slot` ever use the four survey cells. Unmatched lines go through `continue` at `likelyRow(...) == 0` or at `!s`, and their converted cells are simply thrown away.

The reader cannot skip the name. `partOf(hash, parts)` decides which worker gets a line, and the hash comes from the UTF-8 name, so the name has to be converted before the chunk is handed out. Everything else can wait. My plan is for the reader to append the raw line bytes to `chunk.text`, kept as `begin`/`end`. It converts only the name, into a separate `chunk.names` string with `nameBegin`/`nameEnd`. Inside `pairLines`, once `find` returns a slot, the worker cuts X, Y, Z and description out of the raw line and converts them. This moves the conversion work off the reader and spreads it across the workers. It also drops that work entirely for unmatched lines. I considered keeping raw per-field offsets in `Line` instead of re-splitting on the worker. But letting the reader hand back the line and a way to split it later keeps `Line` small and the reader simple.

This depends on reader functions that I still need to confirm or add: `appendPointLine`, `field(Name)` for the current line, and a `field(line, f)` that splits a stored line. `pairLines` now takes a `const CoordinateReader &` and calls `field(line, ...)` from several workers at once. That function must be const and must not touch the reader's mutable state, and I need to check this. The converted cells go into a per-worker buffer. `std::vector<std::uint32_t>` scratch therefore becomes a `Scratch` holding `mine` and a `utf8` string. Both `readSurvey` and `readSurveyOnWorkers` then build one and pass `file` through.

The cells change lifetime. Before, they pointed into `chunk.text`, which lived for the whole chunk. Now they point into `scratch.utf8`, which is cleared for every paired line. This is only correct if `setCells`, and the shared-name path further down, copy the strings before the next line. I need to check that neither `RowWriter` nor `ResultsTable` keeps the views. The conversion is still done by the same CP1252 routine, now called as `cp1252::appendUtf8`, so the cell bytes should match what they were.

On a read error, `readSurvey` still pairs the lines read so far before rethrowing. `count` is only advanced after a line's text and name are both appended, so a half-read line is never paired. `kChunkText` now caps raw line bytes, not converted fields. Chunks may hold a different number of lines, but the cap still applies. `names` has no cap of its own, but its size is bounded by `kChunkLines` names. Both buffers are cleared at the start of each chunk.

A test should check that the table is byte-identical to today's for a survey with non-ASCII CP1252 characters in names, coordinates and descriptions. It should mix matched and unmatched names, and include a name shared by several rows. It should also compare the single-thread and multi-worker paths to each other. Finally, it should check that a read error partway through keeps every complete line before it.